When the player is pulled onto a metal block and lands, the screen shake lasts ten steps, and both the land and the slam sounds should play once at the moment of landing. Nothing currently guarantees that these sounds stay single. If either one restarts on a later step of the shake, the landing sounds stuttered or doubled. This should be covered by a test so it cannot regress unnoticed.

The magnet tests already check pull and push by polarity and hanging under an anchor, but none of them checks the sound of a landing. The landing sets `screen_shake` to 2 and holds it for ten steps. If the sound is tied to that state rather than to the moment of impact, it would start again on each of those steps. I want to pin the correct behaviour before anything else touches this area. The sounds from the pause-key cleanup elsewhere (`sndSelect`) have no bearing on this.

The test builds a floor row, a solid at 32 and a metal block at 160, and spawns the player at 80. It presses Z and steps up to 30 frames until the shake reads 2. It then asserts that the player has stopped at x 144, flush against the block, and that `sndMagnet_land` and `sndMagnet_slam` are both playing. I take a snapshot of the mixer's live voice count at that point. For steps 2 through 10, the shake must still be 2 and the voice count must never exceed the snapshot. I use "at most" rather than "equal" because a short voice may finish during the window. Counting live voices also catches any stray sound start, not just a restart of these two.